The rule for which dividend digits a difference or remainder row brings down is written out separately in four places: twice in the row judge (computing the expected value and diagnosing a written line) and twice in the practice problem (the hint question and the pointer that highlights cells). One of them phrases the condition differently from the others. The "remainder must be smaller than the divisor" message is also spelled out twice in the line diagnosis. I want each of these defined once, so that hints, highlighting and judging cannot drift apart, with no change in what the pupil sees.

Today `RowJudge::expected()` builds the brought-down string from `numbers_.brought` and, for a `Difference` row, appends `dividend_` at `row.lastDigit`. It then returns the difference times `power10` of that length plus the digits' value. `takeLine` builds the same string again, appending the digit when the row is not a remainder, and recomputes the same expected value by hand. `PracticeProblem::question` and `PracticeProblem::pointer` each copy the `Difference` check once more. Inside `takeLine`, the Japanese remainder message ("あまり … は わる数 … より小さくなるはずです。") is built the same way in two branches: the `SubtractionBug::None` case and the fallback after the bring-down check.

Nothing behaves wrongly yet. The risk is that a fix to the bring-down rule lands in one copy and not the others. Then the question text, the highlighted cells and the judging would describe different digits. The `!remainder` test in `takeLine` agrees with `kind == Difference` only because, probably, just difference and remainder rows ever reach that function. That is worth confirming at the call site before I fold the two into one rule.

I'll add a public const member on `RowJudge` that takes a `PracticeRow` and returns the brought-down digits. It has to be public because `PracticeProblem` already holds a `RowJudge&` and reads its numbers. Moving the logic there keeps `dividend_` and `numbers_` inside the judge. `expected()` then calls the new member. `takeLine` calls it too, and gets its expected value from `expected()`. Since its local is named `expected`, the call needs `this->expected()`. I need to check that `expected()` looks at the same row `takeLine` receives; otherwise the two values could differ. I'm keeping `k`, `r` and `s` in `takeLine` because its search over `rest` and the head/tail split still use them.

For the repeated message I'll use a local lambda that captures `value`, `d` and `difference` by reference. It only makes sense inside this one branch, so a member function would mean passing all three in for no gain. It must be defined after `value` and `difference` exist, inside the block where `text` is split. The message text stays identical.

Tests should pin down a few cases. For a difference row with nothing pending, the question text should name that row's `lastDigit` digit as the one to bring down, and the pointer should highlight exactly that cell. For a remainder row, nothing new should be appended beyond `numbers_.brought`. If that is empty, the question should have no "そのあと … をおろします。" clause. When a pupil writes a remainder that is greater than or equal to the divisor, the same "あまり" diagnosis with `MistakeKind::Remainder` should appear both through the `SubtractionBug::None` path and through the fallback. A correct line should still be accepted against the value `expected()` reports.